Four interface calls on the simulated reader (claiming, releasing, querying the kernel driver, and detaching it) each repeat their own copy of the same opening checks: an unplugged reader answers "no device", and any interface other than the one it has answers "not found". Because the copies are written slightly differently, they could drift apart and make the simulator disagree with itself about which error wins. Put this first check in one place, so all four calls keep their current results and stay consistent as the model grows.

Today claim_interface, release_interface, kernel_driver_active and detach_kernel_driver each begin by returning UsbStatus::NoDevice when present_ is false, then UsbStatus::NotFound when iface is not kInterface. In release_interface and detach_kernel_driver the interface check is folded into a wider condition (with !claimed_, or with the kernel-driver knobs), so the shared part is hard to see. Nothing is broken, but the repetition lets one copy change the ordering or the error code without the others following.

I'll add one private, const member on VirtualReader that returns NoDevice when the reader is unplugged, NotFound for a foreign interface, and Ok otherwise. Each of the four calls returns its result early when it isn't Ok, then goes on with its own checks. It must be const because kernel_driver_active is const, and it needs a declaration next to the other private helpers in the class. I'm leaving the function-specific failures where they are: release still reports NotFound when nothing is claimed, and detach still reports NotFound when no driver is active or it is already detached. Folding those into the helper would mix two different causes behind one name. The libusb-facing wrappers that forward to these methods probably benefit from the same kind of tidying, since they forward the interface number the same way in each one.

The order has to stay exactly as it is. An unplugged reader must report NoDevice even when it is given a wrong interface. In claim_interface the NotFound for a wrong interface must still come before the claim_error knob and the kernel-driver check. Tests should pin down, for each of the four calls, that an unplugged reader with any interface gives NoDevice, and that a present reader with a wrong interface gives NotFound. They should also pin down that the existing success paths and the specific NotFound cases for release and detach are unchanged.